The player never checks whether a newer version exists. Users who leave automatic updates enabled should be told about new releases. At most one check should happen each week, and it must not freeze the window while the network answers. While the check runs, the status panel should say so. Afterwards the panel should go back to showing the playback state.

Right now Application's constructor only binds the Player. StartTasks processes pending messages, deals with the engine and trims the working set. Nothing looks at the AutoUpdate value or at the "lastversioncheck" entry under "General". I'll give Application an UpdateCheck member. It downloads on a worker thread and posts the answer back to the UI loop. That is better than doing the download inline in StartTasks, which would block the window. StartTasks reads today's date, and if AutoUpdate is on and UpdateCheckDue says a check is due, it calls Start. An unparseable or missing last date counts as due. So does a gap of 7 or more days in either direction, which covers clocks that have gone backwards.

When the check finishes it restores status panel 3, which is the fourth one. Application has to supply that text. PlayingStatus returns empty when there is no engine or the output is stopped, "Paused" when paused, and otherwise the playlist's FormatDescription for the playing entry if one is set. Tests should pin down the UpdateCheckDue boundaries at 6, 7 and -7 days and for bad input. They should also check PlayingStatus in each output state.